The tray shell's header still uses the naming style of the old form-based code. Its methods are capitalised (Start, FatalError, BuildMenu, ExitClick, and so on), the server class is called TForm1 and comes from "server/chat.h", and the about dialog is TAboutDlg from "AboutDlg.h". The rest of the project is moving to lowerCamelCase members and descriptive type names. The shell should follow that convention, and its tests and entry point should match. A consistent style matters because mixed naming makes the code harder to read and to grep.

Today TrayShell declares its public methods in PascalCase: Start, FatalError (an override of the ShellServices interface), ReportError, the Build* helpers, the Click handlers and the static LoadIcon. The exit hook is a member named ExitAction, and the about dialog member is AboutDlg of type TAboutDlg. The server object is held as a unique_ptr<TForm1>. The source file calls form_->FormCreate() and form_->WriteLog, and its helpers are named EndProcess, InitResources and Reporter. The cause is simply the legacy names. The server class, the about dialog and the ShellServices base are being renamed alongside, to ChatServer in "server/ChatServer.h" and AboutDialog in "AboutDialog.h".

I rename every member to lowerCamelCase and switch the includes and types to the new names. This is a pure rename, so the logic stays as it is. fatalError is the delicate one. It is marked override, so the ShellServices declaration has to be renamed in the same step or the override will not compile; that header still needs a look. Likewise ChatServer must expose start() and writeLog(), aboutDlg must expose icon, and runGuarded must exist under that name. I keep the accessor names popUpMenu1() and trayIcon() as they are apart from case. A deeper rename would widen the change. The accessor gui() now shares a name with the member gui_, but the trailing underscore keeps them apart.

Callers need updating too: the test fixture sets shell.exitAction and calls buildMenu, buildTrayIcon and popUpMenu1, and it uses AboutBox with lowercase widget members. main's helpers get the same style. The existing tests pin the behaviour: menu captions "About" and "Shutdown", the tray tooltip, the about box contents, and the exit status routed through exitAction. They should pass unchanged apart from the names.